The editor exposes a pile of pass-through accessors that only repeat state its view space already owns: the current address, page size, format index, document, tile image and undo state. Tests and callers reach these through the editor, so each piece of page state is reachable in two ways, and the editor's surface keeps growing. The wanted outcome is one place to ask for page state: callers read the address, document, page geometry, format and undo through the editor's space, and the editor no longer mirrors them.

Today the navigator tests check where a jump or a search lands by calling editor->CurrentAddress(). That covers a bookmark jump to 0x1230, forward and backward graphics searches between 0x3040 and 0x6040, and FindBytes moving the page to the matching tile. The editor answers by forwarding to its space, which already offers Space().Address(), so the same number can be read two ways. Elsewhere tests call Document(), PageBytes(), FormatIndex(), TileImage() and CanUndo() straight on the editor. I want to drop those forwarders and keep Space() as the single accessor for page state.

I considered keeping CurrentAddress() as a thin convenience method, but it would be the one exception, and the whole point is that the editor stops mirroring the space. So every caller moves to the space. Address becomes Space().Address(). Page size becomes Space().Page().pageBytes. Document, FormatIndex and TileImage read from the space in the same way. Undo state becomes Space().Undo().CanUndo(). Behaviour must not change. The tests still expect the same addresses, including the one after a failed FindPreviousImage, which stays at 0x3040 with "not found." as the last message. This is purely a change in which accessor is read.

What else has to change: the palette-file, tools, mouse, unsaved-file and options tests all read these values and have to follow. So does non-test code that used the removed editor methods, probably in the window and the panels. I still need to grep for each removed name before deleting it. No new test is needed. The existing assertions, now read through the space, pin the same positions and sizes. That includes the scroll bar's maximum leaving Address plus pageBytes equal to the document size.